On Windows, processes that read certificate public keys from worker threads sometimes crash as those threads exit. Each thread keeps its own key decoders and frees them at thread end, and that teardown collides with the crypto library's own per-thread clean-up. Key reading should keep working from any number of threads, with no crash at thread exit, and without creating a new decoder on every call.

Right now KeyOf keeps a thread_local map from key type to a unique_ptr<Decoder>. It creates a decoder for a type the first time that thread asks for it and reuses it afterwards. When the thread ends, the thread_local map's destructor frees those decoders. On Windows that happens during the same thread-exit phase as the crypto library's per-thread clean-up, and the two race. Tweaking destruction order is not something I can control from here, so the fix is to stop freeing decoders at thread end at all.

I'll keep decoders in a process-wide pool that is heap-allocated through a function-local static and never destroyed, so nothing runs at thread or process exit. A thread borrows an idle decoder of the right type under a mutex, or builds a new one if none is idle. It then reads outside the lock so threads don't serialise on decoding, and returns the decoder to the idle set afterwards. Because several threads can hold decoders of the same type at once, the idle set has to be a multimap and not a map. The pool's size is bounded, per type, by the largest number of threads reading that type at the same moment. That leak is deliberate and bounded. One thing I'm unsure of: if Decoder::Read throws, the borrowed decoder is simply dropped, which is acceptable. ERR_set_mark and ERR_pop_to_mark stay around the call as before, and the empty-type early return is unchanged.

A test should read keys of mixed types from many short-lived threads concurrently and check that every key matches what a single-threaded read produces. It should also let those threads exit cleanly, which on Windows is where the crash showed up.